The scan already knows when two folder paths are the same folder, whether they are spelt differently or reached through a link. Other parts of the program cannot ask that question today, because the check is private to the scanning code. They need it so that their answers match what the catalogue treats as one folder.

`FolderIdentity` works out what tells a folder apart: its device and inode, or on Windows its path with links resolved, and the text itself when neither can be had. It sits inside the file's anonymous namespace next to `percentOf` and the listing helpers, so nothing outside this file can link to it. Other code probably wants to match folders the same way `Catalogue::addFolder` does, perhaps the results actions that now ask which searched folder to keep. Writing a second identity routine there would risk the two disagreeing.

So I give `FolderIdentity` external linkage. I move the anonymous namespace's closing brace up so that it ends just before this function. I also move `percentOf` above that brace so it stays file-local. The explanatory comment goes to a declaration in the header inside `tunesift`. Callers elsewhere still need a look. A test should call it directly and check that two spellings of one folder give equal identities and that two different folders do not.